Several window tests repeat the same keystroke sequence to type into a grid cell: focus the grid, set the current index, send the first key to open the editor, type the rest, and then press Return and process events to accept. The menu window test, the recall page, the guide page, the recipe browser and the clinical prints tests all copy it. The menu window test also keeps its own class that answers Yes to message boxes, even though a shared helper for answering boxes already exists. The copies should go, so that every test types into cells and answers questions in one consistent way.

In the menu window test, typeInto activates the window if needed and then works on grid(meal). It gives the grid focus, calls setCurrentIndex on lines().index(row, column), sends text.left(1) to the grid so that the first key opens the editor, and sends text.mid(1) to whatever QApplication::focusWidget() returns. enter then clicks Return on the focus widget and calls processEvents. The recall page, the clinical prints fixture and the recipe browser lambda have the same lines almost word for word. The guide page does the same on a BBROWSER through its own model index. So the helper should take a grid widget and a model index rather than a FoodLineGrid with a row and column. That keeps the guide page covered, and callers keep their own lookup of the index.

I am splitting typing from accepting, as typeIntoCell and acceptTypedCell in tests/support/cell_typing.h. Some tests probably want to type without committing, and the existing typeInto/enter pairs already follow that split. Folding both into one call would force the tests that only type to copy code again. Focus comes back as a concern: the menu test's check of isActiveWindow, and the recall and guide pages' waits for the window to be active, stay in the fixtures, because the helper cannot know which top-level window to activate. The recipe browser's local lambda would shadow the new name, so I rename it to enterInFirstRow.

The YesAnswerer class in the menu test polls activeModalWidget on a 5 ms timer. It clicks the YesRole button or calls done(0), and keeps the texts it sees. I am dropping it in favour of the shared box_answers.h, which the recipe browser already uses. Any remaining uses in this file need a look to see whether they map onto that helper's interface. After that, the QTimer, QMessageBox and QAbstractButton includes can go. No new behaviour needs tests. The existing suites are the check that typing still opens the editor and commits the value.